On the company card, the left-hand scrolling column of boxes paints its own background over the card, so its frame and fill break off where the column sits. Right of the map the card shows one continuous frame and fill. The card should read as one piece, with the same frame edge and fill on both sides. Separately, the UI tests wait on windows, popups and editors with scattered hard-coded timeouts. Those should use one shared patience, so slow machines don't produce spurious failures.

Today the company card `rqdPosAzienda` holds a scroll area with the boxes, starting at `lblDatiAzienda`, left of the map at `kCompanyMapLeft`. That scroll area, and probably its viewport or content widget, fills its own background over the card's frame. So the top edge and fill drawn above the map stop short on the left. The fix belongs in the window code. Most likely I let the column draw nothing of its own, with no auto-filled background, so the card's single frame shows through. I'll confirm which widget actually paints before changing it, rather than recolouring the column to match. Matching colours would break with a different style.

The test lays the window out at 1000 by 600, brings `picPosAzienda` to the front and grabs the card. It compares, row by row from the top down to just above `cmdDestSalva`, the pixel at x 5 with the pixel at `kCompanyMapLeft + 5`. Comparing against the card's own right-hand side, instead of a fixed colour, keeps it independent of palette and style. Stopping above the buttons avoids rows where the two sides honestly differ. A guard asserts that x 5 really lies left of the column's title, so the sample is inside the column. Reading `cmdDestSalva->y()` needs the full button type, hence the `QPushButton` include.

The reach-every-control test waits up to a literal 60000 ms for the window frame to settle. Other fixtures use 2000 ms or Qt's default. I'll move all of these onto the shared `kPatienceMs` from `support/patience.h`, so the limit is set in one place.